Making a moderator key and reading the key a request carries currently live in the review module's moderator-auth header. Code that only needs keys, not the moderator check, must depend on review code. These key helpers belong with the other key code under trust, with the behaviour unchanged.

Today the moderator-auth header in review declares three things: NewModeratorKey, RequestKey and the ModeratorCheck lookup against the Store. The first two are about keys themselves: what a moderator key looks like, and how it is pulled from the Authorization header via Basic or Bearer. Only the third is the moderator question. At least one file includes this header just for the key helpers, and probably does not use ModeratorCheck. It already sits beside trust/keys.h, so trust is the natural home. I will move both declarations, and the comment about key format and header parsing, into a new trust/moderator_key.h. The auth header keeps only the check, plus a short comment pointing to the key header.

That caller swaps its include to the new header. Every other file using NewModeratorKey or RequestKey also needs a look, since it will fail to compile until it includes the key header. The definitions have to move to a matching source file, and the build needs updating. The auth header still needs HttpRequest and std::string for the check's signature, so those stay. Existing tests should keep passing unchanged. They should pin down the key format and prefix, RequestKey for Basic, Bearer and a missing header, and the three ModeratorCheck outcomes.